The check for whether a string is made only of ASCII digits is written out separately in several places: the extension sort, extension detection, trunk warnings, integer parsing and E.164 detection. These copies should become one shared helper, so they cannot drift apart and behave the same everywhere.

In this file an anonymous-namespace isDigits returns true for a non-empty string whose every byte is in '0'..'9'. extLess uses it to order extensions: two all-digit strings of different length sort by length, an all-digit string sorts before a mixed one, and otherwise plain comparison decides. Other units repeat the same lambda with std::ranges::all_of, and ParseInt has its own loop. I am adding IsDigits to util/text alongside TrimSpace and TrimLeftSpace, which are moving there too. I include "util/text.h", delete the local helper and call IsDigits in extLess.

The one thing to keep is that an empty string is not digits. If it were, an empty extension would sort as a digit string, and ParseInt would accept a bare sign. The shared helper rejects empty input, so extLess keeps its order. A test should pin down that digit strings sort by length first, that they come before mixed strings, and that an empty string is treated as non-digit.